When a panel is drawn through its component image cache, a repaint that a child asks for during painting gets lost. The output filter's plot works this way: it notices a change made on the message thread while it paints and then repaints its neighbour. The cache takes in that request but clears it when the draw ends, so the neighbour keeps showing the old picture until something unrelated repaints it. Any area invalidated while the cache draws should be drawn fresh on the next paint.

My guess is that ComponentImageCache records invalid areas as they come in. When it paints, it probably draws those areas into its image and then clears the whole list. If a child calls repaint while that draw is in progress, the new area goes into the same list, and the clear at the end wipes it out. The next paint then finds nothing dirty and blits the stale image. I still need to read the cache's paint path and its invalidate handling to confirm that order of events.

The fix I have in mind is to take the pending invalid region out before drawing starts, for example by swapping it into a local copy, and draw only that copy. Anything invalidated during the draw then lands in a list that has just been emptied and survives to the next paint. The other option is to repaint again immediately within the same paint. That could loop forever if a component keeps invalidating every time it draws, and that is not what we want. Deferring to the next paint is enough because the repaint call already schedules one.

The test needs a panel that is opaque and cached, holding two Picture children next to each other. The first child, on its very next paint only, changes the second child to teal and calls repaint on it. I repaint only the first child and paint the window once, and the second child's change arrives during that draw. A further paint must then show teal at a point inside the second child.